Triangle records in the TEREN section carry a plan point (two coordinates) after the three vertex numbers. The reader stores it in the triangle fields as Xs/Ys, but nothing uses it: a triangle's corners come from the referenced points. Keeping it invites code to rely on a value that may disagree with the real geometry. The file format and its validation must stay the same.

CzytajPolaTrojkataTEREN fills a TPolaTrojkataTEREN with Atr, Nr, Xs, Ys, Rodzaj, Znacznik and Kolor. There are two read paths, one through the reader r inside a lambda-like block and one directly through cz. Both read two coordinates into Xs and Ys right after the vertex numbers have been range-checked against ilePunktow. As far as I can tell those two fields are dead. They hold a redundant plan point while the triangle's real corners are taken from the points selected by Nr. I want to drop Xs and Ys from the struct. I won't skip the tokens, though. The format still has them, and calling Wspolrzedna both moves the cursor and checks that the tokens are valid coordinates. A malformed plan point should still fail the record.

So on both paths I keep calling Wspolrzedna twice and throw the result away, with a short comment saying why. That keeps Rodzaj, Znacznik and Kolor aligned with the right tokens. I need to search the project for any remaining use of Xs or Ys on this struct, such as a writer or a test that compares fields, because removing the members will break those at compile time. Tests should confirm that a triangle with a bad plan coordinate is still rejected on both paths, and that the fields after it parse as before.